The slow-flakef fault can only hold back the reply to flakef. It can't simulate the reply arriving bit by bit over the delay. We need a trickling variant of the slow flakef fault, so clients that read partial replies can be tested against a reply that dribbles out rather than one delivered late in one piece.

Right now Shell::flakef asks takeFault_ for Fault::SlowFlakef. If that fault is present and a staller is set, it calls stallReply_ with the fault's param, or DefaultFlakefMs when param is negative. The staller signature only carries a duration, so the host can delay the reply but has no way to know it should trickle it. I'll add a trickling fault kind and widen the staller to take a trickle flag next to the milliseconds. The Interpreter lambda then forwards that flag to host_.stallReply, and the host's stallReply signature probably needs changing too, along with a place that emits output gradually.

Trickling takes precedence. The SlowFlakef fault is only taken when no trickling fault is present, so a pending slow fault is not used up alongside a trickling one. The negative-param default applies to both kinds. I also only consult the trickling and slow faults when both takeFault_ and stallReply_ are set.

Tests should pin down four things:
- a trickling fault produces a stall with trickle true;
- a slow fault alone produces trickle false;
- with both queued, only the trickling one is taken;
- a negative param falls back to DefaultFlakefMs.